Generated items cannot be edited after they are made. Users need to edit an item's text, pictures and links, and to replace picture and link addresses across the whole page. Both edits must be undoable like every other change to the list, with names left alone.

The list of generated items changes only through undo commands. Each command makes its change in redo() and puts both lists back in undo(). Nothing yet replaces one item's snippet while leaving its name as it is. The item editor's OK needs that for one entry. The page-wide address replacement needs it for every entry that changed, and should leave the others untouched. Pushing one command per entry would make a single page edit take many undo steps, so one command should carry a vector of index and snippet pairs.

The constructor should record the old snippet of each index before anything is applied. undo() then writes those back, and redo() writes the new ones. That depends on GeneratedItems gaining a replaceSnippet that checks bounds. Tests should check that one undo restores every changed entry, that names stay the same, and that unchanged entries are left alone.